The ini reader and writer mishandle two situations. If the settings path is not a plain file, such as a named pipe, a folder or a link to /dev/zero, reading can stall the program, and writing may replace that thing. The usage log also handles its counters one key at a time. It lists the keys, reads each one separately and rewrites the file once per value. Once there are more counters than the key list allows, some are dropped. Anything that is not a plain file should read as missing and stay untouched, and a whole section should be readable and many keys writable in a single pass.

Today the usage log's startSession lists the Counters keys with readKeys and then calls readInt for each key. Every call goes back to the file. The key list has a bound, so once the section holds more counters than that bound, the extra counters are never loaded. endSession calls writeString once per value, so each counter costs its own rewrite of the file. I want one read that returns the whole section as key/value entries without the bound (readSection filling a vector of Entry). I also want one call that applies a batch of entries in a single rewrite (writeStrings). I'll add fileReads and fileRewrites counters so tests can count passes rather than guess at them.

For the batch write, the result has to match what the same writes would have produced one at a time. An existing key is updated in place, and a key new to an existing section goes at the end of that section's entries, before its trailing blank line. A section that does not exist is appended at the end of the file. When two entries target the same key, the later one wins. Section and key names match regardless of case, as they already do for single reads. An entry whose key would break the file, for example one containing '=', must be skipped while the rest are still written, and the call returns false so the caller knows something was left out. readSection has to report a key that repeats with different case only once, keeping the value of the first occurrence, because that is the one a single lookup returns.

The second concern is what sits at the path. A FIFO with no writer blocks on open or read, probably forever. /dev/zero never ends. A folder cannot be parsed at all. I'll make every read and write first confirm that the path is a plain file. Reads then return the defaults, and writeString, writeStrings and deleteKey refuse and return false. A rewrite must never rename a new file over a pipe, a folder or a symlink. That is why the test compares the inode and mode from lstat before and after, so that replacing the link itself would also be caught.

Testing a hang inside the test process would freeze the whole suite, so each non-plain case runs in a ChildProcess. The child reports "ok", "rd" or "wr" through the report pipe, and the parent waits with a timeout of 5000. An empty report then means the read hung, and the two codes say which part failed. The case labels go into the expectation messages.

For many keys, the test builds a Counters section of 3000 long names plus a duplicate of the first key in lower case, with sections before and after. It checks that readSection costs exactly one file read, returns 3000 entries, keeps "0" as the first value of the repeated key, and ends with the last name. It also checks that readKeys alone stays below 3000, which confirms the old limit exists. A mixed batch then has to cost exactly one rewrite and produce the exact expected text. That covers case-insensitive sections, in-place updates, the later value winning, and the placement of new keys and of the new section.

Beyond the ini code, startSession and endSession need to collect their writes into a vector and commit them with a single writeStrings call. Loading counters should go through readSection, with toLong parsing each value. The usage log tests can then check that 3000 stored counters cost the same number of passes as an empty section, and that none are lost.